Sub-models written with the expression frame cannot call external procedures such as the molecular-weight procedure. The property sub-models need procedure equations to be counted, sized and emitted just like ordinary equations, with counting and emission agreeing exactly on equation count, groups and Jacobian non-zeros. If the framework heap cannot supply a procedure or its storage, the build should stop with a negative status rather than produce a procedure that can never be evaluated. Sums over large component sets should also stay linear instead of looking up every element by name.

Today an n-ary node (`sum`, `product`) walks `n.set->items()` and hands each element's name to its function. The function then usually calls `Z.Find(name)`. That lookup is by name, so a walk over a set that indexes a one-index array probably costs a search per element. The count pass only registers equations and conditionals. The emission pass calls `AddEquation` and runs `ProgramVisitor`. Neither pass has any notion of a procedure call, and emission has no way to report that it failed partway through.

For the lookups, I let the node's function take either the position or the name. A small `term` helper picks the right form with `is_invocable_v<const F&, int>`, so both visitors can loop over `SetSize()` and existing name-taking lambdas keep working. An `at(array, set, k)` helper first tries `elements()[k]` and checks that its key matches `set.item(k)`. If the index is out of range or the key differs, it falls back to `Find`. This keeps the fast path linear while the array is in step with the set and stays correct when it is not.

A procedure call has to happen in both passes, and the two passes must agree. In counting, I build a local procedure with the constructor flag `true` so the framework heap is never touched. I bind it once and ask for its equation count on a host. The host is the instance unless the caller passes one, because group limits may belong to a different model than the one receiving the non-zeros. The returned non-zero count goes into `m.m_nNonZeros`. The procedure interface has separate model and structure forms, so a `dynamic_cast` to `ZQ_ModelTypeEx` chooses between them. In emission, I allocate the object on the heap with flag `false` and bind it twice: the first `EndConstruction` sizes the storage and the second stores into it. I then create its equations on the instance and `Release` the model's reference. Because binding runs once in counting and twice in emission, I pass it as a callable over a binder rather than as a prebuilt argument list. That forces the same elements to be bound in the same order every time. An array argument still gets `SetDimension` when its set is empty, so the sizes line up.

Failure handling matters here. The framework heap may return null from `new`, or it may leave `m_pWork`, `m_ppElements`, `m_pRoutineReals` or `m_pRoutineDerivatives` unset after sizing. In either case I release the object if one exists, record `kNoStorage`, and stop. If the number of equations created differs from `m_nOutputElements`, an equation object was missing, and that is also `kNoStorage`. Once the status is negative, every later equation, conditional and procedure in the pass returns early. `result()` then hands the negative status back as what `JacPattern` returns, instead of a partial count.

Structural tests inside sub-models need one spelling that works in both passes, so each pass exposes a `read` accessor. The count pass reads `v()` and emission reads `fv()`. I still need to check in the property sub-models that both give the same answer at build time, or the counts will diverge.

Tests should pin down several things across types, property modes, the polymer switch, flash bases and component lists. Count and emit results must be equal and match the expected equation count. Emitted groups must equal the tallied groups. Pattern entries written must equal non-zero calls plus `m_nNonZeros`. A case with no water component must fail cleanly before anything is emitted, and an exhausted heap must yield a negative status with no unevaluable procedure left behind.